When a broken file yields one enormous answer, dealing a jumble line for it uses far more memory than it needs: the whole prompt-and-answer line and each of its words get copied before the final words exist. Dealing should produce exactly the same words as before, each with its leading blanks, but the memory it takes on the way should stay well under twice the answer's size. That keeps a bad file from pushing the game toward exhausting memory.

As I read it, `jumblewords::DealLines` probably gets each line's words the way `LineWords(LineText(id, prompt, answer))` does. It joins prompt, a space and answer into one text, cuts that into words, and then puts the blanks in front of each word. For a 32-million-byte answer that means the joined line, a bare copy of the word, and then the blank-prefixed copy, with several of them alive at once. The peak then comes to a few times the answer's size, even though the result only needs one copy.

I want the words built straight from the prompt and the answer where they lie. Each word is made once, with room for its two leading blanks reserved up front, and there is no joined line and no interim bare word. I'll keep `LineText` and `LineWords` as they are for other callers and as the reference the new path has to match. That way the split rules live in one definition I can compare against, and they don't drift apart. The subtle spots are where prompt and answer meet. A prompt that ends in "\r" must not leave that break glued to a word or produce an empty one. A prompt with leading, doubled or trailing blanks must give only "  a" and "  b", and no empty words.

The test seeds the random source so the deal is repeatable. For a one-character-filled answer and each of those prompts, it checks that `d.words[0]` is the prompt's words plus "  " + answer. It also checks that this equals `LineWords(LineText(...))`. Its peak rise must stay below 1.5 times the answer size, and the memory check is skipped where the system can't report the peak.